When a frame is turned upright, its untagged chroma siting is always read as MPEG-style, beside the block's first pixel and vertically centred. The converter reads untagged yuvj* (JPEG) pictures as centred chroma. The turned picture's tag should follow that same reading, so that turning a yuvj* picture keeps its chroma centred and does not mislabel it.

Today TurnedChromaLocation treats AVCHROMA_LOC_UNSPECIFIED the way its header comment describes: beside the first pixel and vertically in the middle. That is how the converter handles MPEG-style formats. The converter's own resolution, ResolveSiting in the plan-building code, already picks CENTER for a full-range alias and LEFT otherwise, so the two disagree for yuvj* input. For a JPEG picture given a half turn, the turner reports centred siting but marks it inexact, when centred chroma actually stays centred exactly.

I will pass a fullRangeAlias flag into TurnedChromaLocation instead of guessing from the location alone. To get that flag, I pull the alias scan out of LayoutOf into IsFullRangeAlias so FrameTurner can call it on stored.pixelFormat. I also move the siting table into a shared chroma-siting unit (SitingOf) so that PlanChroma and the turner work out halves the same way. The existing Unspecified420Clockwise case must still give TOP exactly. A new case should pin down that untagged JPEG 4:2:0 under a half turn gives CENTER, exact.